When a generator's start value differs between the two databases, the plan simply restarts the generator in Old. On Firebird 3, a generator that has already handed out values would then hand some of them out again. The plan should restart a generator only while it still stands at its old start. Otherwise it should leave the difference unmended and say where the generator stands. The safety check needs to supply that current value.

The safety pass walks the changes and records per-property facts into result_. Then, inside a try that swallows DdlError, it runs CheckTypes() to query Old. Nothing records where a generator stands today. The planner's AlterNamed therefore restarts any generator whose InitialValue differs, with no way to tell whether that generator is fresh or already in use. I intend to collect the keys of generators whose InitialValue changes into restarted_. Then, in a new GeneratorValues(), I read GEN_ID(name, 0) for all of them in one SELECT from RDB$DATABASE. Each value goes into result_.generatorValues under the change's key. The planner then compares that value with the old initial value and refuses the restart when they differ, or when Old is ODS 13 or later.

One query for every generator keeps the round trips down. The query runs in old_.dialect. ddl_.Name can throw for a name that dialect 1 cannot quote, so I call GeneratorValues inside the same try as CheckTypes and widen the comment to say that a name, too, is refused by the plan with its name. An empty restarted_ returns early. A test should pin down that a never-used generator gets the new start while a used one is reported as not mended, with the value it stands at. The drift test's expected rows probably lose the initial-value line.